Every add-on command class writes its own Clone() by hand: it news up an instance, copies each field one at a time, then calls CopyFrom. This is repetitive, and a field added later can easily be left out of the copy. Cloning should follow from each command's normal copy semantics, with no per-class boilerplate.

Today tmBlurCmd, tmResizeCmd, tmThressholdCmd, tmWhiteBalanceCmd and tmBrightnessContrastCmd each derive from tmAddOnCommandExtend. Each one overrides Clone() with the same steps: allocate a new instance, assign the members by hand, then call CopyFrom(*this). I want each command to derive from a CRTP base, tmRecordOf<Derived>, which implements Clone() once in terms of Derived's copy constructor. The simple commands hold only ints, so their implicit copy constructors are enough, and their Clone overrides and defaulted destructors can simply go.

tmBrightnessContrastCmd is the exception. It owns a raw 256-byte m_Table allocated with new[] and freed in its destructor. An implicit copy would share that pointer and free it twice. So it needs a user-written copy constructor that copies the base through tmRecordOf(other), allocates a fresh table and memcpy's the 256 bytes. The destructor stays as it is. Copy assignment is still the implicit one, so I should check whether anything assigns these objects.

I still need to check that tmRecordOf's copy handles whatever CopyFrom used to copy in the base. A test should clone each command and check that every field matches. For brightness/contrast it should also check that the clone's table has the same contents at a different address, and that destroying both objects is fine.